The loops that try every player shot against every target each carry their own hand-written shortcut before the real circle contact test. The group-member loop's shortcut only looks along x. I want one shared quick rejection that these loops can use. It should look along both axes and must never give a different answer from the full circle test.

Today `hitGroupMembers` computes `reach` as a float from the two radii and skips a shot when `dx` is at least `reach` either way. Otherwise it calls `circlesTouch`, which compares the squared differences against `reach * reach` in `long long` with a strict less-than. The comment there argues the skip is sound: a float difference whose magnitude is at least the integer sum still truncates to at least that sum. That argument holds just as well for `dy`, so a y check is just as sound. I would rather put the shortcut in one inline helper next to `circlesTouch`, so each shot loop does not repeat the reasoning by hand and risk getting it wrong. After the box check, the helper falls through to `circlesTouch` itself, so its answer comes from one place. The other shot loops probably have similar inline checks, and they still need a look.

The edge cases that matter are the boundaries. At an exact distance of `reach`, both paths must say no contact, because the comparison is strict. When both radii are 0, `reach` is 0, so `dx >= 0 || dx <= -0` always rejects; `circlesTouch` also returns false there, since 0 < 0 fails. Negative offsets need care because truncation goes toward zero. The test should sweep integer-plus-fraction offsets in both directions around a non-integer centre. It should use several radius pairs, including 0, and assert that the helper agrees with `circlesTouch` at every point. It should also require plenty of both outcomes, so the sweep really crosses every reach.